A category file can hold several records with the same UID, for example after a file is taken whole from a peer or edited by hand. Such records probably come out of the load sharing one identity. Removing or renaming one of them can then affect its twins on save, and a merge with another copy cannot tell them apart. The wanted behaviour is that every record in a loaded file has its own UID. The first record holding a UID keeps it. Each later holder gets a UID that is the same at every reading, in this copy or another.

Today the test for records without a UID covers one case. Records with no UID, some also without their times, get a UID made of their block's text and of how many identical blocks came before them. The test checks that another copy loading the same file sees the same UIDs. It then removes one record, saves, and checks that nothing comes back and nothing else is lost. It never feeds the reader a file where a UID repeats. The reader probably passes a repeated UID straight through, so two records end up with one identity. A save after removing one of them could then drop or resurrect the other.

The fix belongs in the reader. A record read with a UID that an earlier record in the file already holds should be treated like a record read without one: it gets the UID made of its block text. I prefer this to a fresh random UUID because the whole point is that every reading, here or in another copy, gives the same answer, so a merge finds the record again. The first holder keeps the UID because anything registered under it belongs to the record that held it first, such as a task's alarm, unless it rings for a later holder's reminder. The reader should also report which records it renamed and which UID they were read with, so a task book can move an alarm that now belongs to the renamed expense. That part needs its own test on the task side.

There are two edge cases to cover. The first is three records sharing one UID, with a UID-less block between them, so that made UIDs and repeated UIDs mix in one file. The second is a UID made from a block's text that a later record in the file holds explicitly. There the first rule applies again: the made UID counts as held by the earlier record, and the later record gets a new one. To build that file, the test loads a file holding only the block of A and reads the UID it was given. It then puts that UID into the later record through a placeholder. This relies on the made UID depending only on the block's text and its count of identical predecessors.

The test itself needs a few additions. There are new data rows for removing the first twin, removing the last, and renaming the second, plus the collision row. A new check confirms that the loaded UIDs are all distinct. There is also a rename branch, chosen by the data tag ending in "renamed", which copies the record, changes its title and stores it against the old copy instead of removing it. The comment above the data function should describe the wider rule.

The assertions should pin down four things. Both copies agree on the UIDs, and every UID is distinct. After the save, the record list is exactly the kept records. Titles and UIDs match the loaded ones minus the removed record, or with the new title where a record was renamed.